Two statements in ProfileDocument's source are laid out differently from what the project's formatter produces: the line push in the constructor and the key-only erase in RemoveSection. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. Those statements should match the formatter's output exactly, with no change in behaviour.

The constructor appends each line body and its ending to m_lines in one call that runs past the column limit. In RemoveSection, the branch for the region before the first section erases key lines with remove_if and a lambda that calls ParseLine and checks for Parsed::kKey. That call is wrapped with arguments aligned under the opening parentheses and the lambda body split over three lines. Neither layout matches what the formatter emits, so formatting the file rewrites them.

I am only moving whitespace and line breaks: the brace initialiser goes on its own line, the erase call breaks after its opening parenthesis, and the lambda fits on one line. The tokens and their order stay the same, so the logic is identical. The comment-keeping rule, the count comparison, and the header erase path are untouched. No test needs to change. Building and running the existing section-removal and parsing tests should confirm nothing moved, and running the formatter again should leave the file unchanged.